A response whose Connection, Transfer-Encoding or Content-Length value carries a control byte is accepted today. "close\x01" is read as some other token, so the connection stays open when it should close. Such a response should fail as malformed, because those fields decide framing and connection reuse.

Today NoteFramingField matches the name case-insensitively against connection, transfer-encoding and content-length, then hands the value to AppendTokens or the other branches. Nothing looks at the bytes of the value. The field-line tests already reject a NUL, as in "Connection: close\0". The parser probably keeps other control bytes in values, which RFC 9110 section 5.5 lets a recipient do. For ordinary fields that may be fine. For framing fields it means "close\x01" is a different token from "close", so the close is missed, and a Content-Length with a stray 0x7F is also suspect.

I would not tighten the general field-line parser, since other fields may keep those bytes. I would check only in NoteFramingField, before the per-name dispatch. The check flags any byte below 0x20 except HTAB, and DEL, and sets fields->malformed_field. HTAB stays allowed because it is legal whitespace inside a value. The header comment should say this. Tests should pin "Connection: close\x01" and "Content-Length: 5\x7f" as failing the response.